Several polyphonic characters get the wrong reading in context. 还 in 还没还, 数 in 数一数, 朝 in 朝阳很美, 地 after 一个一个, and 好 in 他好学习 are all misread. These sentences should read correctly, and their look-alikes (他还没来, 我好想你, 朝阳的房间) should keep their usual reading.

Today GetWordsIds only asks ReadPolyphone about single-character words, because it checks w.finals.size() == 1. A polyphone inside a longer segmented word, such as 数一数, 朝阳 or a 地 the segmenter glued onto the next word as 地来, always keeps its dictionary reading. Context is never consulted. I want to walk every character whenever the finals line up with the decoded characters, passing the word's characters and the index. The polyphone tag stays set only for one-character words. Inside words I keep the word's own reading except in narrow cases: the AXA tried-verb shape, a leading 地 particle, and 朝阳 followed by a degree word. For 好 as 'be fond of', the word before it must be a pronoun and the verb after it must end the phrase and not be a verb of feeling.

The tests should fix each positive case next to its look-alike. I expect 我还没还你钱 to read hai2 and then huan2, while 他还没来 keeps hai2. 数一数 and 称了称 take the verb readings. 朝阳很美 should be zhao1, but 朝阳的房间 stays chao2. In 一个一个地来, 地 should be de5. 他好学习 should give hao4, while 我好想你 and 他好有钱 keep hao3, which sandhi makes hao2.